The help text of every subcommand, including the overall usage, spells out the model choices as a fixed "tft|dac". The capture hints also name a single "other" model. If the set of supported models changes, all of these drift out of date. The listed models should always match the models the tool actually accepts.

Today the pdf command's usage string hardcodes "[--model tft|dac]". The "tft|dac" literal is repeated in evaluate, csv, json, info, png, svg, capture and the overall help. Nothing ties these strings to cliModels(), so adding or renaming a model would silently leave the help wrong. Capture's otherModelName also picks just the first model that isn't the current one, which only makes sense when there are exactly two.

I'd rather not build each usage line by concatenating a joined key list in every command. A single helper, withModelKeys, keeps the help text readable as one template with a {models} placeholder, and the overall help also uses {model names} for display names. It probably lives in a shared models header, so pdf needs that include. The substitution must happen before .arg() is applied elsewhere, so the %1 placeholders survive untouched. A test should check that the pdf usage contains every model key, separated as before, and no leftover braces.